The input menu still lists "MAR RESEARCH FORMAT", "MAR-PCK FORMAT" and "NEW MAR CODE" as unavailable, so users with image-plate data from those systems cannot load it. These three choices should read their files, including the packed image body and the high-intensity overflow values. Where the file carries a sample distance, it should be recorded as the SAMPLE_DISTANCE keyword. Any byte range outside the file must be refused rather than read. The TIFF reader already works this way, and a damaged or truncated MAR file should get the same treatment.

The TIFF reader has a private helper class, `TiffFile`. It wraps an open `std::FILE*` and takes the file size from `fstat` when it is built. It answers `holds(offset, count)` only when the range is non-negative and lies within that size. `read` checks `holds`, then seeks with `io_seek` and does a single `fread` of exactly `count` bytes. `tiff_image_size` and `read_tiff_file` both open the path with `open_input_file` and keep the problem text on failure. They then wrap the handle in a `TiffFile`, and `read_layout` and `entry_values` take that wrapper.

The MAR reader I am about to write needs the same kind of access. It reads a fixed header at offset 0 and the overflow pairs that follow it, then hands the rest to the packed decoder. A header word that gives a pixel count or a pair count can point past the end of the file, so every positional read needs the same range check the TIFF code does. A second copy of `TiffFile` inside the MAR file would soon drift from the first. Exposing a TIFF-named type through the TIFF header would tie the MAR reader to the TIFF format.

So I am moving the helper into a shared detector-input header under the name `StreamInput`, and it will own the opening as well as the reads. It takes a path and reports `ok()`, with `problem()` giving the text that `open_input_file` produced before. That removes the paired `InputFile` local and `TiffFile` wrapper in both TIFF entry points. `read_tiff_file` can pass `file.problem()` straight to `report_unread_file`. It keeps returning retstat 5 on an open failure, and `tiff_image_size` keeps leaving retstat at 1. `read_layout` and `entry_values` only change their parameter type. The `<sys/stat.h>` include moves out of this file along with the class.

The edge cases I want to keep exactly as they are:
- If `fstat` fails, the size stays 0, so every read of one or more bytes is refused instead of reading blindly.
- The check `count <= size_ - offset` is written so it cannot overflow.
- A negative offset or count is rejected before any seek happens.
- The TIFF header check still reads 8 bytes at offset 0 through the same `read`, so a file shorter than 8 bytes is still reported as not a TIFF file.

I will carry `size()`, `holds()` and `read(offset, bytes, count)` over with the same meaning, so the TIFF logic does not change.

Around this file, the MAR reader is wired into the three input choices through keyboard-read functions. `FIO_INPUT` stores the sample distance when a read returns one. The "USING NEW INPUT CODE" note for the unavailable road goes, because that road no longer applies to MAR. The fuzz harness also runs `read_mar_file` packed and unpacked on the same bytes. A benchmark compares the MAR file routine against the bare packed decoder, and the seed generator writes a small mar345 file with a few overflow pairs.

For tests, the existing TIFF seeds should read to the same pixels and sizes as before, and a missing path should still produce the same problem text and retstat. On the MAR side, the seed should decode to its 5 × 4 pixels with the three overflow values placed at their addresses. The tests should also check what happens when the file is cut short: a truncated file, or a header whose pair count runs past the end, should be refused cleanly.